The code that builds an Arrow record batch from a list of quantities spells out every error check by hand. It unwraps a result, returns its error if it failed, and then dereferences the value. The rest of the extension is moving to a shorter, shared form for passing errors along. This file should match it, with less noise and no change in behaviour.

In append_row, when a quantity has no numeric moments, I call read_moments and do three things by hand: store the Result, return fail(std::move(error)) if it is empty, and copy the value into the optional moments. to_arrow_record_batch binds its fastcall arguments with an if-with-initializer that does the same forwarding. It then unwraps append_row's Result<bool> with the same pattern before checking whether Python ran and the list length needs to be read again. The other files now use the QV_TRY and QV_TRY_ASSIGN macros for exactly this, so I use them here too.

QV_TRY_ASSIGN can assign into an existing variable as well as declare one. Other files so far use only the declaring form, such as `QV_TRY_ASSIGN(Moments moments, ...)` alongside a declared `auto&& q`. So I can assign straight into the std::optional<Moments> `moments` and still keep the `hold` borrow taken just before it. For ran_python I declare a plain bool and test it directly.

Nothing else should move. The hold reference, the length refresh after Python code runs, and the loop bounds `i < n && i < length` all stay as they are. A test should check that an error from read_moments (for example, a tensor-valued quantity whose value cannot convert to float) still comes out as the same Python exception. It should also check that bad arguments to to_arrow_record_batch still raise the binding error, and that a list changed during conversion is still handled.